The C++ sources do not follow one layout. Trailing comments are padded by hand to varying columns, some sit three spaces after the code and others one, and continuation lines, short case labels, lambdas passed as arguments and long calls are each wrapped in whatever way their author chose. Running the project's formatter over the tree therefore rewrites many files, so real edits get buried in whitespace noise. I want every source file, including the CPF/CGC check-digit code, to be exactly what the formatter produces, so that future changes show only real edits. Nothing about behaviour should change.

In the check-digit file, the six position tables (kCpf14, kCpf12, kCpf11, kCgc18, kCgc16, kCgc14) each end with a comment that shows the written shape, such as ddd.ddd.ddd-dd. Those comments were aligned by hand, with extra padding past the longest line. In cpfDigitsValid, the continuation line that starts with && is indented by a fixed eight spaces and does not line up with the operand after return. The formatter aligns trailing comments one space past the longest line in the block, and it lines up a broken binary expression under the first operand. That means both spots get rewritten every time the formatter runs. The other files have the same kind of drift: three spaces before a trailing comment instead of one, single-line case returns that the formatter splits, lambda arguments and long initialisers that get rewrapped, and a four-line ZipFile::has that it collapses onto one line.

I am not tuning the formatter's configuration to match the existing hand layout. That would mean inventing rules to fit scattered local habits, which is probably impossible to do consistently anyway. I run the formatter across the whole tree and accept its output, so there is one rule to follow from now on. The hand-aligned comment column on the tables is the only layout anyone might miss, and one space after the longest entry keeps the tables just as readable.

The risk in a whitespace-only sweep is touching tokens by accident. The integer positions in the tables, the kCpf1/kCpf2 weights passed to matches, and the string literals in error messages and SQL must stay byte-for-byte the same apart from whitespace. I should compare the change with whitespace ignored and expect it to come out empty. The existing CPF and CGC validation tests and the command-line tests should pass unchanged. The useful new check is that running the formatter again on the result changes nothing.